The probe library is loaded into our own process today. If it crashes or exits, the whole application goes down with it. A hung command also stays inside the library, so the library can never be unloaded. The library should be kept apart from the application. A crash should read as an unanswered command, and the next action should recover with a fresh library.

Right now the link opens the library with ProbeLibrary::Open and binds do_command through Symbol. The handle is a shared reference, held by the link and by any worker that may still be running inside the library. The destructor abandons a hung worker instead of waiting for it. All of this exists to avoid calling dlclose under a live thread. The test file's LibraryClosesWithItsLastOwner pins that shared-ownership behaviour by reading /proc/self/maps. None of it helps when the library itself crashes or exits, because then our process dies. That is why I am moving the library into a separate host process instead of refining the reference counting. Once the library lives in another process, stopping the host ends any command still inside it, so there is nothing left to pin.

With the shared-ownership model gone, the maps-based test in this file no longer describes anything, and the ProbeLibrary include goes with it. I am deleting both instead of adapting them. The remaining binding tests here should still check two things. A bad baud rate must stop before loading, and it must leave no messages. Recovery after a host dies on its own, where Connect starts a fresh one, probably needs its own test somewhere.